The lockref table test in the in-image suite and the matching host test each carry the same switch that maps a case's op to the lockref call. Every new op has to be added in both places, which invites drift. The two suites should share one dispatch so that they always run each case the same way.

Right now the in-image KTEST_TABLE(ArchPrims, Lockref, ...) and the host TEST(Lockref, Table) each build a lockref from c.before and then switch on c.o. op::get calls lockref_get and leaves r at 0. Every other op stores its return value in r. The switch is copied word for word in both files. The case tables already sit in a shared header in the lockref_cases namespace, so that header is the natural home for the dispatch as an inline function, apply(lr, o), which returns the result.

The header needs to include varnu/lockref.h and qualify the calls with varnu:: itself, because it can no longer lean on whatever each test file pulls in. Since get returns nothing, apply returns 0 for it, and both callers keep skipping the result check when the op is op::get. I also add a fallthrough return 0 after the switch so every path returns a value. The checks on count and lock state stay as they are, so the tests should behave exactly as before.